When a site deletion is cut short and finished at the next start-up, the program can delete an installer's file whose name differs from the site's only in case, such as entree.dbf beside ENTREE.DBF. Resuming must remove only the site's own files. A failed row removal should also say that nothing was changed.

Today deleteSite sets the folder aside and then removes the site's files. It finds each catalogued name without regard to case, and the start-up cleanup looks them up the same way. Suppose the deletion stops after ENTREE.DBF is gone. The next lookup then matches entree.dbf, which belongs to the installer, and deletes it. Putting the catalogued spelling first does not help once the site's own file is missing. So before the first file goes, I record the exact names of the site's files in a journal beside the set-aside folder, and a resumed deletion works from those names alone. A folder with no record has lost nothing yet, so I look its files up, record them, and then proceed. Entries that are real folders are skipped. deleteFolderFiles has to match names exactly instead of going through findNoCase.

I also move the pending-row files under the program's mark, because an older release's PENDING.DBF can no longer be told apart from an installer's file. The row is deleted first, so if that fails, SiteFileError can name the site and say that nothing changed. The import over an existing site becomes its own private helper, replaceSite. A test should stop a deletion after one file is gone while a lowercase twin sits beside it, then check that the twin survives the start-up cleanup.